The aif writer sources cannot be compiled together as one merged translation unit, as in a unity or jumbo build. Several of them define a file-scope `kFile` constant in an anonymous namespace, and those names clash. These sources should build that way, and the file names reported in thrown exceptions must stay the same.

This source defines `constexpr char kFile[]` in an anonymous namespace and passes it with `__LINE__` to `nex_Exception::Throw`. That happens in the constructor's label/coordinate count check and in `Write` when a label is below 1. The aif sources I know of each carry their own `kFile`. One declares it as `constexpr const char*` rather than an array. An anonymous namespace only isolates names per translation unit, so once files are concatenated the definitions collide as redefinitions. I could wrap each file in its own named namespace or drop the constant for `__FILE__`. Either would change either the surrounding structure or the reported path. Giving each constant a name unique to its class, here `kRawNodeFile`, is the smallest fix and keeps the string value exactly as it is.

Every use in this file has to switch to the new name. The same rename has to happen in each sibling file with a `kFile`. I still need to check the rest of the module for any remaining `kFile`. A test should pin down two things: a merged build of these sources compiles, and the exception from a label below 1 still reports "module/aif/impl/aif_RawNode".